When a key is saved, it has to go into a `.env` file that the program reads again at its next start. Today the configuration record does not keep track of which `.env` it loaded. A save therefore has no sound way to choose its destination, and a saved key can end up somewhere the next start never looks. The wanted behaviour: saves go into the `.env` that was loaded. When none was loaded, they go to a sensible default, beside the database path when one is set, otherwise the development source root, otherwise beside the program.

Right now `config()` calls `load_config_values` and throws away the path it returns. `load_config_values` returns the path it loaded, or empty when no candidate existed. The `Config` instance keeps only the values and `file_values_`. Nothing downstream can learn which file the settings came from, so a key save has to guess. If it guesses a different candidate than the one `env_candidates` found first, the saved key is shadowed or ignored at the next start.

I'll give `Config` an `env_file_` member and pass it in through the constructor. The constructor argument defaults to empty, so existing callers keep compiling. When nothing was loaded, I fill the member from a new `env_file_for_saving(lookup)`. Its order is: the parent of `db_path` when that is non-empty, then `dev_root`, then `program_dir`. This stays consistent with `env_candidates`, which already treats an empty db path as no candidate. I can't reuse "first candidate" directly, because the candidates include files that don't exist yet, and the save needs to know where it may create one.

Tests will want to redirect saves, so I'll add `set_env_file_for_testing`. The path is mutable after construction, so I guard it with a dedicated mutable mutex, and `env_file()` returns a copy under the lock. The test should cover all three fallbacks, including the empty-db-path case. It should also check that a record built with a loaded path reports that path, and that the test setter replaces it. The save code itself still needs to be pointed at `env_file()`.